If a file disappears after the reader has checked that it exists, for example when it is deleted between the existence check and the actual open, the resulting "File not found" error should still be reported once, at the caller's reading line (the Read rule's line). The read should fail cleanly instead of reporting the error from some internal location or reporting it more than once.

The text reader first tests the file for a mark and then asks the file-facts layer whether the file's date and time are readable, which is its way of asking whether the file exists. Only after that does it open the file to read its text. Today, if the file vanishes in the gap between those two steps, the failure probably surfaces from the open path. It likely carries the wrong location, or no "File not found" wording at all. It could also reach the user as a second box, or as an empty success. The reports users see for missing files name the script and the line of the Read that asked for the file, so this race should produce exactly the same message.

To reproduce the race deterministically I override dateTimeReadable in a NativeFileFacts subclass. The override deletes the file and returns true, and ScopedFileFacts installs it for the test. The test should pin three things: read returns a failure, exactly one box is shown, and its text starts with "File not found\r\nin Quillora2021/08/31.Test.Read at line 120\r\r".